When the production wizard finishes, committing the production always fails with "Committing a production is not available", so the user's changes are never saved. Finishing the wizard should actually commit the production and report whether it completed, or report the real error if it did not.

Right now CommitProductionChanges ignores the app, sets completed to false, and hands back a fixed ZEP error saying the commit is not available. The wizard therefore always ends in failure no matter what the user did. The production store on TessaryApp is where production state lives, so I want the commit to go through app.productionStore.CommitProduction(completed). That call fills in the completed flag and returns its own ErrorInfo pointer. I keep the early completed = false so a store that returns an error early still leaves the flag in a known state. The file's header comment also needs updating, because it says the commit answers that it is not available. The other pages, such as the player page, stay unavailable.

I need to confirm that productionStore exposes CommitProduction with this signature and that it sets completed on success. Ownership of the returned error should also match how callers already free the ZEP::MakeError result. A test should check three things: a successful commit returns null with completed true, a failing store passes its error through, and completed stays false when the commit fails.